The stage-attempt code picks picture slots with bare numbers. It keeps its own local constants for the clear and fall pictures, and it uses a literal -1 to mean "solid fill, no picture". Other parts of the renderer also refer to these slots, so the meaning of each number is set in more than one place and can drift apart without anyone noticing. I want this file to use one shared, named set of picture slot identifiers, the same one the renderer uses. Drawing behaviour should stay exactly as it is today.

Today StageAttempt calls DrawRectClamped with a picture-slot argument in several places. DrawFullScreenBlack, the minimap loop in DrawHud, and the translucent overlay in PauseMenu all pass -1, which means a plain coloured fill. FallAndOpening passes kSlotFallPicture, which is 4. ClearSequence passes kSlotClearPicture, which is 3. Both constants sit in the file's anonymous namespace next to kWhite and kBlack. These numbers only work because whoever loads pictures into those slots puts the fall and stage-clear images at 4 and 3. Nothing in this file ties it to that loader, so renumbering the slots elsewhere would quietly draw the wrong image.

I want one source of truth. A shared header, render/picture_slots.h, will hold named slot identifiers that both the renderer and gameplay code include. The sound side already works this way, with sound/effect_slots.h and sound/music_numbers.h included at the top of this file, so following that pattern fits the codebase better than keeping file-local constants. I will drop kSlotClearPicture and kSlotFallPicture and use PICTURE_STAGE_CLEAR and PICTURE_FALL. The "no picture" sentinel also gets a name, PICTURE_FILL, so the literal -1 no longer means something different from the other slot numbers. kWhite and kBlack stay local, because they are colours, not slots.

The main risk is a change in value. PICTURE_FILL has to equal -1, or be whatever value DrawRectClamped treats as a solid fill. PICTURE_STAGE_CLEAR has to be 3 and PICTURE_FALL has to be 4, unless the loading code moves at the same time. I need to check what type DrawRectClamped takes for that argument. If the header uses an enum, an unscoped one converts implicitly and the calls still compile. A scoped enum would need casts or a new signature. Also, because the sentinel is negative, any unsigned type would break the fill check.

Other code will need work too. Wherever pictures are loaded into slots, probably in the render or archive setup, the code should switch to the same names so both sides actually share them. I also need to search for other literal 3, 4 or -1 slot arguments outside this file and convert them. The new header has to be added to the build if the project lists headers explicitly.

For tests, I want a check that the fill sentinel, the clear slot and the fall slot keep their current values, or better, that the slot the loader fills for the stage-clear image is the same one ClearSequence draws from. A rendering test through a fake host would help. It should confirm that ClearSequence and FallAndOpening still request the expected picture at the centred quarter-inset rectangle, and that the HUD minimap and pause overlay still issue fill-only rectangles.